Some source files don't match the project's formatter style. In this test, the Nemo action expectation is wrapped differently from its neighbouring EXPECT_EQ calls. Reformat it, with the other drifted spots, so that running the formatter leaves the tree unchanged and format checks pass. Behaviour must not change.

The test compares each generated integration file with an exact string. The Nemo action check puts the first half of the concatenation on the same line as ReadFile(dir / kNemoActionPath) and pushes c.Exec and the tail far to the right. The KDE and Nautilus checks beside it start the expected string on its own line after the call. The current formatter config probably prefers that layout, and the Nemo block was written by hand or under older settings. I'll break after the ReadFile argument, indent the literal under EXPECT_EQ, and keep + c.Exec + on the first line. The string pieces stay byte for byte the same, so the test still pins down the same Nemo file: Active, Name=Tag_mora, Exec with %F, Icon-Name, Selection=s and Extensions=dir;.

I'll reformat by running the formatter rather than by hand, so every other drift gets the same treatment. That covers the escape switch in DesktopExecProgram, the Russian item arrays, the settings dialog's column and label lists, and several long Named(new QCheckBox...) calls. Nothing semantic should move. A normal build and test run confirms that, and a check that the formatter reports no further changes confirms the formatting.